The fatal-error run test presses the settings screen's Back button by a hard-coded screen coordinate. If that button's placement changes, the click quietly misses and the test stops checking what it claims to check. Its clicks should follow the screen's own button layout.

Today the "settings screen, left on a read-only home" case clicks at 400, 519 to leave the options screen. It expects "Cannot save profile: " after "Loading Controller:  options". That point only works because it falls on the Back button, which CControllerOptions builds at 307, 505 with a literal inside LoadSprites. The two numbers are kept in step by hand. The story and main-menu run tests have the same problem, so I am giving the screens public places for their widgets (BACK on the options controller) and a shared test helper in support/Clicks.h that turns a place into a click command.

Here I only swap the literal click for clickOn(CControllerOptions::BACK) between the existing waits. "wait 5\n" + clickOn(...) compiles only if clickOn returns a std::string, so I need to check that. I also need to confirm the point it picks lies inside the button, as 400, 519 did. Everything else in the case stays the same: the probe program, the environment, the read-only home and both expected log texts. The case should still prove that a failed save ends the run with status one.